The settings pages, each Mailboxes tree account entry and the Mailbox Setup page have no icon IDs to refer to, so the properties sheet cannot show icons beside its pages. Give each page an icon ID. Mailbox Setup should use the program's small icon.

The icon ID header currently defines only the program and status icons, ending with IDI_SUSPENDED, IDI_UNREAD and IDI_TIDEWATCH_SMALL. The settings pages are being wired up now. The resource header pulls in per-page resource headers, and the process gains the services those pages use. Their tab icons and the Mailboxes tree's account image need IDs of their own. I am adding IDI_PAGE_* names for general, custom notifications, mailboxes, connection, notification, schedule, mouse actions and security, plus IDI_ACCOUNT_ITEM. The numbers have to match the icon entries in the resource script, which I still need to check.

Mailbox Setup does not get a new number. I alias IDI_PAGE_MAILBOX_SETUP to IDI_TIDEWATCH_SMALL so it shows the program's small icon and no duplicate icon resource is needed. The new values must not collide with the IDs already here (141–143), and they should be checked against the other resource headers. A test should confirm each page's icon loads from the module.